The network text export writes each text value straight into a comma-separated GBK line. Two problems follow. A value that holds a line break, tab or other control character can split a record across lines, and the receiving system then misreads the file. A character that GBK cannot hold turns into "?" with no warning, so the user never learns that data was lost. The export should write such control characters as blanks so every record stays on one line. It should also count the unencodable characters, so the user can be told where they occur and asked whether to go on.

Today the GBK helpers offer `toGbk(const QString&)`, which returns text with only ASCII characters through `toLatin1`. Everything else goes through a thread-local iconv `Converter` from UTF-32LE. Inside `convertInto`, a unit that GBK cannot take is skipped and the replacement bytes are copied in, here "?". Nothing records that this happened, so a caller cannot tell a clean conversion from a lossy one. The export's `appendText` replaces commas with full-width commas or, when there are none, the full-width hyphen with '-', but it passes newlines, tabs and similar characters through untouched. That is why a value can break a line.

For the counting, I add an optional `int* replaced` to `convert` and `convertInto`, defaulting to null. The counter goes up at the spot where the replacement is copied, which is the one place that knows a character failed. I add a second `toGbk(text, int*)` overload rather than a default argument. The existing one-argument form keeps its signature and forwards with nullptr, so existing callers are untouched. The ASCII fast path can never fail, so it leaves the counter alone. Because the input is UTF-32, each replacement stands for exactly one character, which makes the count a count of characters rather than of bytes. `utf8FromGbk` keeps calling without a counter.

For the control characters, I add a separate `controlsAsBlanks(text, qint64*)` rather than folding it into `toGbk`. Blanking is a line-format concern, while `toGbk` is plain encoding used elsewhere. It treats code units below 0x20, the C1 range 0x7F–0x9F, and U+2028/U+2029 as controls, and writes a space for each. It checks with `std::none_of` first and returns the original string unchanged when nothing matches, which is the common case and avoids a copy. The counter is a qint64 because it may be added up across a whole export. In the export, `appendText` runs the value through this before the comma handling, returns the unencodable count, and takes a pointer for the control count. `appendValue` passes nullptr for now. The caller that gathers places and builds the question to the user still needs wiring in `writeNetworkText`.

Tests should pin down several cases. A string containing \n, \r, \t, NUL, 0x85 and U+2028 comes back with spaces in those positions and the right count added. A clean string comes back unchanged with the count untouched. `toGbk` of text holding an unencodable character such as an emoji gives "?" and adds one per character. An ASCII string adds nothing. The one-argument `toGbk` still produces the same bytes as before.